In the quit dialog, the "Heures de pauses" button is disabled and its tooltip says the break-hours editor is not there yet. Users need to open that editor, change the four break hours, and have them saved. They also need the dialog to guide them back to the course afterwards.

The Pauses class keeps a done flag per moment. It can mark done each break whose hour is past, or add the past ones, but it has no way to mark all four done at once or to ask whether they all are. It also gives outside code no way to read the clock it checks its rules against; m_horloge is private. The new editor, and the dialog once the editor closes, probably need all three: checking "all done" to decide whether any reminder is left, silencing every reminder in one call, and getting the same "now" Pauses uses, fixed or real. I expose maintenant() rather than having callers query Horloge directly. That way a clock injected into Pauses stays the single source of time.

marquerToutes sets every flag to true. toutesFaites ANDs Matin, Dejeuner, Soir and Depart. The Quitter test changes from expecting a disabled Command2 to expecting Frame1 closed at start. A new test clicks Command2, sets H(1) to 9 and M(1) to 45, and presses OK. It then checks that the editor closes, Option3 is checked, Command1 has focus, Matin reads 9.75f, and the stored setting is "9,75".